The printer emulator records print jobs that arrive over TCP, but ignores print data sent over USB. A driver that prints over the emulated USB device leaves no job on disk, in the log, or in what "jobs" and "wait-jobs" report. USB print streams, opening with the UEL, should become numbered jobs just like TCP ones. Each should carry its start time and end when the interface is released or the device goes away.

Right now usbOut answers CheckStatus?, CheckIP? and SetIP, and treats anything else on endpoint 0x01 as unrecognised. So print data that a driver sends is dropped. The model side will collect a job in st_.usbPrint once a transfer opens with the UEL, and endUsbPrint will move the finished job to a done queue for the server to number and record. What the USB emulator has to supply is the lifecycle: when a job starts and when it ends. I stamp usbPrintStarted with isoNow() on the bulk OUT transfer where usbPrint goes from empty to non-empty, which I detect by checking emptiness before and after usbOut. That keeps the timestamp on the USB side instead of in the pure model.

A job should end at three points: releasing interface 0, unplug, and a client that disappears in forgetGoneClients while it still holds the claim. For the vanished client I have to look up its claimed flag before erasing it from clients_. Otherwise an abandoned job would stay open and absorb the next client's data. endUsbPrint does nothing when no job is open, so calling it unconditionally on release and unplug is harmless. Tests should pin down that only UEL-opened data starts a job, that commands are still answered in the middle of a job, and that ending twice records one job.